The hex-digit decoding logic lives twice: once for word escaping in the control code, and again as a near-identical private helper in the relay's hex-to-bytes parsing. These copies can drift apart. I want one shared hex-digit decoder that both places use, with no change in behaviour.

Today `HexDigit` sits in the anonymous namespace of this file. It returns the value of 0–9, A–F or a–f, and -1 for anything else. The relay file has its own `HexValue` with the same body, and `HexToBytes` calls it for each pair of digits. The simplest fix is to make the existing function visible, not to add a new shared helper. I move `HexDigit` out of the anonymous namespace, keep its body and semantics unchanged, and declare it in the control header next to `EscapeWord` and `UnescapeWord`. The declaration gets a comment saying that both cases are accepted and that -1 is returned otherwise.

The relay then includes `sim/control.h`, drops `HexValue` and calls `HexDigit` instead. It still checks for a negative result before combining high*16+low. Because the function now has external linkage, I should probably check that no other translation unit defines a `HexDigit` of its own. A test should check mixed-case input in `HexToBytes`, and check that a non-hex character such as 'g' gives nullopt.